The stage test files keep copying the same scaffolding. Each fixture defines its own way to place a walker with a paint and to reach a stage's fallers. Tests repeat hand-written loops that run frames until a walker's paint is used up, check map cells one at a time, and spell out the stage-clear meeting in a dozen lines. The Stage 3 tests should say only what is specific to Stage 3, leaning on shared fixture support, so the suite is shorter and a change to these checks is made once. No test may lose coverage or change its frame limits.

Today the Stage3 fixture defines its own static Place that takes a paint and sets g_HeroPaint or g_PartnerPaint according to which walker it is given. It also has an F(n) accessor into g_Fallers[3]. Stage6 has its own F, plus a Park helper and a SetUp override, Stage2 sets walker fields and paint by hand, and Stage4 sets paint by hand after Place. Stage 3's tests then repeat a loop three times: count frames, run one frame while the paint is still green, stop at 300 or 200. They check pairs of MapCell values line by line, and the hero-first meeting test is thirteen statements of placement, runs and flag checks.

The copies drift in small ways. Stage3's loops pass true to Run in two places and nothing in the third. The meeting tests in Stage2 and Stage3 check nearly the same things in slightly different orders. Helpers on StageTest remove that spread, so I am moving Place-with-paint and F into the base class and adding RunUntilSpent, ExpectCells, ExpectAt and ExpectMeeting there. Stage3 then drops its protected helpers and keeps only the constructor. I prefer this to keeping per-file helpers, because Stage6 and Stage2 need the same ones and a per-file copy is exactly the duplication this clears up.

RunUntilSpent takes the paint variable by reference, the flag to forward to Run, and the frame cap. Each call keeps its old cap (300 for the wide-block and faller 1 cases, 200 for the partner's pushes) and its old flag. The partner loop passed no flag, so it gets false. It should return the frame count, because Stage2 asserts the loop took exactly 40 frames. The old loops compared against a fixed colour, so the helper probably has to capture the paint on entry and run while it is unchanged. I need to confirm that matches every call site, including when the paint is already 0. ExpectCells takes the stage and a list of row, column, value triples and asserts each cell. Replacing two separate EXPECT_EQ calls with it keeps the same assertions, just grouped.

ExpectMeeting is the delicate one. The old Stage3 test placed the hero at 32,224 with facing 1, saw him arrive and turn to facing 0, and then placed the partner one pixel short at 65. It checked that the stage was not yet cleared, moved the partner to 64, and checked the arrival flags, the partner halting, the stage clearing and the timer pausing. Stage2's version approaches from 575 to 576 and also checks that the first walker halts and turns again. So the last field is probably the side of the one-pixel-early position, 1 or -1, and the fourth is the facing the first walker should take. The helper must run each check the old tests made. Whether it may also assert the extra Stage2 facing flip for Stage 3 needs a look at the goal rule, so a test does not start failing on something it never claimed.

Place in the base now takes an optional paint. Stage6 calls it with no paint and then sets the paint separately, while the old Stage3 helper always wrote the paint, even 0. I need to decide whether omitting the paint leaves it untouched or clears it. That choice has to match what each converted test used to do. Stage6's parking moves into the base as a constructor option, and Park stays reachable because Stage6 still calls it after StageInit.

Since this is a refactor of tests, the tests themselves are the check. Every converted case should pass unchanged against the current stage code, with the same frame caps and expected positions: 162 and 96 for faller 1, the 512/544/576 stops, cells 60/76 then 0/77, and 57/73 after StageInit. A helper that quietly weakens an assertion would be the real risk, so I will break one expected value on purpose to see the helper report the failure.